"Remove from favourites" in the server row menu of the main window has no test that drives it through the window itself. Nothing checks that choosing it takes the selected server out of the grid and out of `servers.ini`. The removal code in the main window is about to be reworked, so that behaviour needs a test first. It should be checked in the same long scenario that already right-clicks a row for "Copy address". A few long lines in the sources and tests also go past the project's line width and should be wrapped.

Today `MainWindow::removeSelectedFavourite` works on the grid directly. It takes the selected row and keeps a copy of the `FlexGrid`. It calls `RemoveItem`, or blanks every cell if that row cannot be removed. It then renumbers the Number column of the remaining filled rows and saves with `SaveSortedServerList`. If the save fails, the copy is put back so the list and the file still agree. I want to move that logic out of the window into its own unit. Before I do, I need a window-level test that will catch a regression. The scenario test `KeysSelectAndLaunchWithoutWaitingForAReplyAlreadyKnown` is the natural place. It already has three favourites (Slow, Late and a silent one) and it already opens the row menu once.

The existing menu handling is written inline for "Copy address". It emits `customContextMenuRequested` at a row's centre, finds the `QMenu` named `serverRowMenu`, triggers the matching action and closes the menu. To open the menu a second time, I turn that into a local lambda that takes a 1-based grid row and an action text. The model index is the grid row minus one, matching the way the test already maps grid rows to view positions.

The lambda has one catch. Closing the menu probably does not destroy it, so a second request would leave two children named `serverRowMenu`. `findChild` could then hand back the stale one. Deleting the menu after closing it keeps each lookup tied to the menu just opened. That is cheaper than searching for the newest child, and it does not depend on whether the window sets delete-on-close.

The check itself goes at the end of the scenario, after the refresh-all step has shown "Slow|Late" in the first two rows. I click the third row so it becomes the selection, then choose "Remove from favourites" there. That removes the silent server, which never answered. I then assert two things. First, `servers.ini` now holds exactly the lines for the slow and late servers, built with the test's `row` helper. Second, the grid has three rows: the header plus two servers.

The file part has a subtlety. The replies rewrote the game name in lower case, so the expected bytes need ":UT" replaced by ":ut". This also proves that the saved list reflects what the servers reported, not the original seed. Asserting the row count rather than only the file guards the other half of the contract: the list and the file must move together. The existing `appConfig()` reset stays as the last statement, because the settings dialog still writes into the shared settings.

Other edge cases stay with the unit tests for the new removal code rather than this scenario. These include removing the last remaining row, where it is blanked rather than removed, and a failed save that must restore the grid. Alongside the test, the window source changes too. It includes the new removal and layout headers and drops the layout-store and `QScreen` includes that the window code no longer needs directly. I also wrap the long lines in this test, the window, the status summary, the kept-row status and a couple of other tests to the project's shorter line width. Those edits change only layout, not behaviour.